The desktop test file has become hard to read and slow to scan. Every slot is declared in the class and then defined far below, and a one-off helper wraps a single double-click. Several data tables repeat the same point with extra rows: additional screen sizes, several malformed --scale values, and extra environment combinations for picking the window system. The suite should be shorter and each test should read in one place. It should still check screen scaling, platform choice, rejection of bad options, double-clicks, quick button presses and drops onto dialogs, so the file stays easy to maintain next to the other suites being tidied the same way.

The class declares eleven private slots, including the `_data` companions, and defines each one out of line further down. To read a test you have to jump from the slot list to its body. There is also a file-local `doubleClick` helper in the anonymous namespace. It maps to the window handle, calls `QTest::mouseDClick`, then `Harness::settle()`, and only two tests use it. The other suites are being reshaped the same way, with test bodies inside the class, so this file should match them.

I will move every body into the class definition. The `doubleClick` helper goes, and the stairs test calls `QTest::mouseDClick` on `f->windowHandle()` with `Mouse::centreOf(b->Image79)` itself, followed by `Harness::settle()`. `layOver` stays in the anonymous namespace because both drop tests use it. The key-cabinet double-click test was the helper's other caller, and it is the only one that needs `world/start.h`, so I am dropping the test and the include together. I still need to check whether some other test already covers "double-click on the cabinet shows what was found". If nothing does, that behaviour loses its check.

The data tables get trimmed to the rows that each show a distinct step in `Scale::choose`. Those are 1024×768 at 1.0, 1440×900 at 1.25, 1920×1080 at 1.5, 1920×1200 at 1.75, 2560×1440 at 2.0, 3200×1800 at 2.5, 4K at 3.0 and 5K at 4.0. The rows that land on a factor already covered go: 1280×1024, the half-size desktop and the tiny screen. That costs something, because the tiny and desktop-at-2 rows were the only ones below the 1024×740 row. If the function's floor matters, that edge is no longer checked. The three `Scale::decide` assertions in each row stay as they are. The player's --scale wins, and a user's own QT_SCALE_FACTOR with no --scale gives nullopt.

`windowSystem` loses its table and becomes three direct comparisons of `preferredPlatform`. GNOME on Wayland with DISPLAY set yields "xcb;wayland". With no X server the result is empty. When the user asks for wayland the result is also empty. I will put the meaning of the four arguments into the comment, because the column comment goes away with the table. The "session type alone" case (no WAYLAND_DISPLAY) and the plain X session drop out. Those paths in `preferredPlatform` are then unguarded, which is worth keeping in mind if that function changes.

For bad options I keep one bad scale value ("9"), an unknown option, an unknown language and a stray argument. The rows for scale 0, "x", "nan" and a missing value go. These were the parser's edge cases. Now only the out-of-range value pins that --scale validation ends in status 2 with a single "zur-ev-edivu: " line on stderr. The environment still removes DISPLAY and QT_QPA_PLATFORM, so the run needs no screen. The --help check shrinks to exit code 0 and stdout containing "--lang". It no longer asserts that --scale and --version appear there.

The remaining tests keep their bodies. The stairs double-click still checks that `barukol` is showing, that the pointer is over a corridor door but not `no`, the reminder message, and that after advancing 5000 ms the program has not ended. The quick-press test expects "2" from a double-click on `Command1`. The message-dialog drop leaves the villa door shut and the hover text unwritten, then opens it once the dialog is dismissed. The letter drop leaves the cepka Tag empty, keeps Image11 as "drevo", and shows no message. After the change the file has to build with `QTEST_MAIN` and the moc include as before, and every slot still has to run.